When a picture control is painted, the premultiplied copy of its image is built in a temporary buffer on the heap on every paint. If memory is already short, for example while the program is putting up the report of a failed allocation, painting a picture can itself fail. Painting should take nothing from the heap, so that pictures still draw, with the same premultiplied result, while such a report is on screen.

Today PaintPicture copies c.image.pixels into a local std::vector, premultiplies the colour channels by alpha in place, then creates the memory DC and DIB section and memcpys the vector into bits. That vector copy is a heap allocation on every paint, and it is made before the DC and bitmap are even checked. Under memory pressure this is exactly the wrong time to allocate: if painting runs while an allocation failure is being reported, the copy can throw or fail and take the paint down with it. The DIB section already hands me a writable pixel buffer, so the intermediate copy buys nothing.

I'll move the premultiply after the early return on a missing memory DC, bitmap or bits, and write each pixel straight from c.image.pixels into bits: the three colour bytes are scaled by in[i+3]/255 and the alpha byte is copied through. Copying alpha explicitly matters because the old memcpy carried it along for free, and AlphaBlend with AC_SRC_ALPHA reads it. The loop keeps the same i + 3 < size bound, so a trailing partial pixel is still skipped. <cstring> becomes unused and goes. A test should pin that the blended output is the same as before for varied alpha values, including 0 and 255.